The clickable colour-swatch widget used by the property form has a very generic class name that probably collides with another class of the same name elsewhere in the project. That kind of clash can break the build or link, or cause subtle one-definition problems. The widget needs a distinct, project-specific class name so both can coexist, with the property form behaving exactly as before.

Right now the header declares `TColorPanel`, a `QFrame` subclass with `Q_OBJECT`, a `clicked()` signal, and a `mousePressEvent` that emits `clicked` on a left-button press when the panel is enabled. `TPropertyForm` holds several of these: `AxisColorPanel`, `LineColorPanel`, `FillColorPanel`, and the `SymbolColorPanels` array. In the source they are built with `new TColorPanel(...)` and wired through `connect(..., &TColorPanel::clicked, ...)`. The name is generic enough that it probably matches another widget somewhere in the project. Two classes with the same name and a `Q_OBJECT` macro would give two moc-generated definitions of the same meta-object symbols, which breaks linking or quietly violates the one-definition rule.

I could wrap the class in a namespace. However, it is declared in a header alongside `TPropertyForm`, and the rest of the code uses flat T-prefixed names, so a distinct prefixed class name is the smallest and most consistent fix. I'll rename the declaration, the constructor and `mousePressEvent` definitions, every member and array type, every `new`, and every member-pointer in `connect`. Any other file referring to the old name still needs a look. Object names such as "AxisColorPanel" and "SymbolColorPanel%1" stay unchanged, so lookups by object name keep working. A test should confirm that the project builds and links cleanly and that clicking each panel still runs its colour handler.